The start-up test for the globals tab checks widget texts in scattered, incomplete pieces. Button captions, label texts and tooltips each have their own table. The three group box titles are compared against hard-coded English, not the resource strings the tab loads. Labels, group boxes and most edit fields are never checked for a stray tooltip, only txtPrjoectRank is. Every named widget should be checked in one place for its resource caption and for its tooltip, or for having none. A wrong or missing string should then fail the test whatever kind of widget it sits on.

Today the CaptionsTooltipsAndVisibility test walks three separate tables. The first pairs button names with resource ids and compares `text()` against `GetResString`. The second does the same for labels. The third pairs widget names with tooltip ids. The group boxes fraEditPrjNameID, fraAddEditGblPage and FraHC are checked against literal English titles. Only txtPrjoectRank is asserted to have an empty tooltip. A widget in the label table is never checked against the tips table. A label that picked up a tooltip, or a button whose tooltip went missing from the tips table, would pass unnoticed.

The literal group box titles are the weakest part. The tab sets those titles from resources, with ids 105, 110 and 5550, like every other caption. Comparing against English strings ties the test to one resource file rather than to the rule that the caption comes from `GetResString`. It also means a title that happens to match today but is not loaded from resources would still pass.

I'll fold everything into one table of widget name, caption id and tooltip id, with 0 meaning none. One loop looks each widget up with `findChild<QWidget*>` and asserts it exists. If there is a caption id, it compares the `title` property for a QGroupBox and the `text` property otherwise. Reading through `property()` avoids casting to QPushButton, QLabel or QGroupBox per row, so one loop covers all three. The tooltip check always runs. It compares against the resource string when an id is given and against an empty QString when not, so every listed widget gets a negative check for free. I could instead keep the typed `h.widget<T>` helper and split rows by type. But that brings back the separate tables this aims to remove.

The rows with no caption and no tooltip, txtPrjoectRank and lblListInfo, still earn their place: they pin the widget's existence and the empty tooltip. lblListInfo's text is a literal "Label", not a resource, so its separate assertion stays outside the loop. Edit fields and lists get caption 0 because their text is user data, not a resource caption. The `title` versus `text` choice relies on `qobject_cast` to QGroupBox. That needs to hold for the three frames, which the old typed lookups already assumed.

The event-number test in the Events suite compares the ctlGlobalsTab event constants against bare integers. It probably goes because those values are pinned by their declaration and whatever host code consumes them. Whether anything else still needs that guarantee deserves a look before I drop it. The error-report test just above it stays as is.

The resulting test should fail if any listed widget is missing or shows the wrong resource caption, including group box titles. It should also fail if a widget carries a tooltip it should not have, or lacks the one it should. The messages stay labelled with the widget name through the streamed `<< name`, so a failure still points at the exact control.